When the measurement to be read is not a regular file, the reader can go wrong. The worst case is a FIFO, or a link to one, with no writer: the read waits forever and the whole run hangs. Device files and links to directories should not be taken as measurements either. A dangling link should fail cleanly. Wanted: only regular files are read, and a symbolic link to a regular file still counts as one. Anything else fails at once with exactly one read message, like every other read failure, and never blocks.

The read path takes a name in the source folder, opens it and parses it as an analyser file. Failures are expected to give exactly one message; an existing test already checks that for every failure it knows. What I still need to confirm in the reader is whether it asks what kind of file it is about to open. If it simply opens the path for reading, a FIFO with no writer makes that open block indefinitely. A link to /dev/zero would give an endless stream of zeros. A link to a directory or a dangling link fails in whatever way the stream library chooses, possibly without our single message.

Checking the type by path first and then opening leaves a gap: the name can change between the check and the open. A plain open on a FIFO can still block, too. So I plan to open without blocking (O_NONBLOCK on POSIX), then check the descriptor with fstat. Anything that is not S_ISREG is refused with the usual read failure, and the normal read goes on from that descriptor. Following symbolic links is intended: a link to a regular file is a legitimate measurement, so I must not refuse links as such. Only the final target's type matters. Windows has no FIFOs of this kind, so the check and its test belong to the non-Windows side.

Edge cases to cover are a FIFO placed directly under the measurement's name and a link to a FIFO elsewhere. The others are a character device reached through a link, a dangling link, a link to a directory, and, as the positive control, a link to a regular file holding a valid analyser file. Each failure must produce one message naming M.DAT, and the successful read must produce none. The message wording should match what ExpectOneReadMessage already expects, so the new refusal fits the existing failure reporting rather than getting a text of its own.

The test is one table of cases under ReadMeasurementTest, guarded off on Windows, with sys/stat.h brought in for mkfifo. Each case starts clean: it clears the sink, removes and recreates the src folder and removes any earlier fifo. Then it arranges M.DAT and checks the outcome and the message count. The FIFO cases are the point of the test: if the reader ever blocks again, the test hangs instead of passing.